The application still starts without a document. Preferences such as the animation speed are never read at start-up or written back on exit. The start-up host cannot reset the annotation settings or report which dataset the open left behind. The About box gets no program folder.

Wanted: the running program owns one document for its lifetime. The document is made before the main window and reads the preferences. It is closed at exit so the preferences are saved. The host and the About box work from it. With "/?" no document is made. Idle work must never reach a document that is already gone.

Today `CPallaskopApp::InitInstance` sets an idle handler that calls `OnIdle` and then `CheckQuitAfterPump`. It connects `aboutToBlock` and `lastWindowClosed`, builds the `CMainFrame` and gives `FrameStartupHost` only the frame. That host overrides nothing but `MinimiseFrame`, so `ReadAnnotationSettings` and `OpenedDataset` fall back to whatever `StartupHost` provides. Nothing reads or writes preferences. `OnAppAbout` passes `std::nullopt` as the folder. The destructor disconnects the connections inline, clears the idle handler and resets the frame. The missing piece is a document that owns this state. The app should create a `CPallaskopDoc` and pass it to the host.

The document has to exist before the frame and the host, because the host reads from it. I will create it right after the command-line handling, just before the frame. The "/?" path returns earlier, so no document is made there, and a test can check that `Document()` stays null.

`FrameStartupHost` gets a second pointer to the document. `ReadAnnotationSettings` resets `doc_->annotation` to a default `AnnotationBlock`. `OpenedDataset` builds a `StartupDataset` from `sFileName`, `ViewingMode`, `dsInfoOrig.iTotalSeq`, `dsInfoOrig.iFoundSeq`, `nSeqDigits` and `bAutoAnimation != 0`, since that field is an int flag. Both guard against a null document. `OnAppAbout` passes `sProgramFolder` when there is a document. The header needs a forward declaration, a `Document()` accessor and the `doc_` member.

Lifetime is the delicate part. The Qt application can outlive this object. The idle handler and `aboutToBlock` reach the host, and through it the document. The document has to be cut off from them before it is destroyed. I will put the disconnecting, clearing of `connections_` and resetting of the idle handler into a single `Disconnect()`. Clearing the vector makes a second call harmless.

`ExitInstance` saves the recent files, disconnects and then resets `doc_`, because closing the document writes the preferences. The destructor disconnects again, then resets the host, the frame and the document in that order, so nothing holds a dangling document pointer. I will declare `doc_` before `frame_` and `host_`, so the implicit order agrees with the explicit one.

While I am in the idle handler, `CheckQuitAfterPump` looks redundant. It only exits when `quitRequested_ && inExec_`, and `Quit()` already calls `QCoreApplication::exit(0)` in exactly that case. A quit requested before the loop starts only sets the flag. I expect `Run` to check that flag before entering the loop, but I want to confirm it does. I will drop the helper, let the handler call only `OnIdle`, and move the explanation into a comment on `Quit`. The existing test for a quit from inside the pump must keep passing.

The document probably creates a temporary folder from the environment when it is constructed. The fixture therefore needs a private temp folder. The end-to-end program test should point `TMPDIR` at a `TempDir` it owns.

A new test should write an "Animation speed" of 22 and start the app. It should check that `nAnimationFps` is 22 and that `sTempDir` lies under the private folder. It should then set the speed to 9, call `ExitInstance`, and check that `Document()` is null and the registry holds 9. The same test then builds a `FrameStartupHost` over a filled-in document. It checks that `ReadAnnotationSettings` clears `paneOn` and that `OpenedDataset` maps every field. The existing start-up test should also assert that `Document()` is non-null.